Several main-window test files each carry their own private copy of the same setup code. One copy builds a store holding appointments on a given day, opens the window, optionally shows it and waits for it to be exposed, then selects that day. Another shows a window and waits for exposure. A third clicks a widget through the window system so that modality applies. The copies have already drifted: one click helper takes a mouse button and another does not. The harness shared by the tests should offer this setup once, so every test builds its window the same way.

Today MainFormHarness has make(), which builds a TMainForm on a temporary directory and wires up the reminder answers, and writeStore() for seeding data. Every test file that needs a day full of appointments repeats the same loop. It adds a record to DayGrid at Slot(year, month, day) and sets Name, Time 0.5, FirstRemind 3 and RepeatInterval 1. It then writes the store, makes the form, maybe shows it and waits with qWaitForWindowExposed, and selects the node. The tray tests keep a local shownForm. Both they and the modal tests keep a local clickThroughWindow, and only the tray version takes a button.

I'll add makeShown() to the harness and build makeOnDay(day, names, shown) on top of it and make(). makeShown() returns nullptr if exposure fails, matching what the callers already check. makeOnDay only selects the node when a form exists, so a failed exposure is passed back as null instead of crashing. The day arrives as a QDate rather than three ints, and the node code comes from NodeCode::Encode. selectNode is defined later in the header, so it needs a forward declaration above the class. Names come as std::vector<std::string>, since TTermin::Name is a std::string. One caller has a QStringList and converts it, and another builds its numbered names first.

I'll move clickThroughWindow into the header as an inline function, keeping the button parameter with a left-button default so both former callers fit. Every local copy has to be deleted, or there will be ambiguity or redefinition errors. The existing tests that now go through these helpers are what should pin the behaviour down. They need to run unchanged, including the unshown variant, which must still select the day without showing the window.